After restoring a step, the row-by-row report is misleading. It is worked out only after the values have been written, so every value that matches its recording is listed as "back", even one that already held that value and was never touched. When the restore fails partway, for example because a GPU restore's first write is refused, the reader cannot tell which values this run actually returned. The report should list only the values the restore had to change, say for each whether it came back, and still fail the restore when anything is left unrestored.

Today RestoreStep calls PutBack(step) and then ReportRows(step). ReportRows runs the step's restore once more against the recording view through PlanStepWork. It skips the title row and any value in brackets other than "(absent)", because the view could not read those. Every remaining row with status kAlreadySet is printed as "back" and every other row as "not back". So the report is a snapshot of the state after the write. A value that matched its recording before the restore began also shows up as "back", as though the restore had returned it.

The fix is to find out what the restore has to write before it runs. I'll split out a helper, RowsToPutBack(step, title), that keeps the title-row and unread filtering and returns only the rows that are not kAlreadySet. Then PutBackRowByRow takes that list before PutBack, runs PutBack, and takes it again afterwards. Each row in the first list is reported by setting name. If the setting no longer appears in the second list it is "back" with its target. If it is still there it is "not back", and the message uses the later row's current and target values, so the error shows the state after the attempt rather than before it. I considered diffing the row statuses inside a single plan run, but the recording view can only say what a run would write. Comparing two plans keeps the comparison in terms the view can actually answer.

The result is false unless PutBack succeeded and the second list is empty. That is stricter than checking only the reported rows. A row that appears only after the restore, one that needed no write before, fails the restore without a line of its own. That seems acceptable because the records stay in either case, but the message for that situation may want another look later. Matching rows by setting name assumes the names within a step are unique, which is probably true but worth checking. The new code needs std::find_if, so the file has to include <algorithm>.

The call site in RestoreStep reduces to a single check on PutBackRowByRow. It then goes on to DeleteRecords as before, so the records are kept whenever a value did not come back.

For tests, the storage case still has to print the SysMain "not back" line and return 1. It can no longer expect "back: Power setting", because those values may not have needed writing at all. I'll add a GPU case where the first registry write fails with access denied. It should print exactly one "not back" line on the error stream and at least three "back" lines on standard output, return 1, and leave GpuApplied at 1 so the records stay.